When many free variables enter the LDL factor after the last current member (for example on the first factorization, or when the free set grows at the end), each one is added on its own. Each addition makes its own forward substitution through L, so this phase costs one full pass over L per entering variable and is slow for large n. It should be much faster. The factor must stay bit-for-bit what adding the variables one at a time in ascending order gives: the same D, the same L and the same accept or keep-out decisions, including pivot-guard failures partway through.

Right now update_free_factor walks every index from 0 to p.n - 1. For each variable that is free but not yet in the factor, and that is allowed a try under the kept_out and retries_left rule, it attempts an addition, which probably goes through add_variable. Each attempt solves L_BB w = H(B, i) against the current members, forms v = w / D and the pivot h_ii minus w·v, and checks it with pivot_is_safe. That is one sweep over the member columns of L per candidate. A variable that comes after every member has no later member to push its row into. Its addition only writes its own row of L and its own pivot. So for the tail of candidates past the last member, the repeated sweeps are the whole cost, and all of them read the same L.

My plan is to find last_member, keep the existing loop for indices up to it, and hand everything after it to a block path. That path groups free variables into blocks of kAppendBlock. For each block it does one forward substitution with kAppendBlock right-hand sides stored interleaved, so one pass over L serves all of them. Inside each block, what a variable owes to the earlier group members is finished one variable at a time. Under KELPIE_ROW_ORDER I leave last_member at p.n - 1, so that build behaves exactly as it does today. I would rather not rework add_variable itself into a multi-sided version. The members in the middle of the order need the full update of later rows, and the appended case is the one where sharing is simple.

Matching the bits is the hard constraint. Each lane has to see exactly the scalar sequence of operations: subtractions in ascending member order, then the division by D. substitute_block unrolls four columns at a time, but every entry still gets its subtractions column by column in order. I write minus_scaled as a - l * b, using GCC vector types where they exist and a plain loop otherwise. The AVX2 target clone is only acceptable if nothing is contracted into FMA, so I have to confirm that -ffp-contract=off is really set for this translation unit. I also silence -Wpsabi for the 64-byte vector type. For the cross terms, the group rows of L against the members are V's sides. I reduce cross[t][j] over the members in the same row order, then subtract the earlier accepted group rows in order. The final dot product goes through the same ddot over m + count entries, so the pivot should be the same value the single-variable path computes.

Several edge cases need care. A final block can have k < kAppendBlock, so I fill the unused sides with zeros to keep the arithmetic finite. A variable inside the block can fail the pivot guard, or be skipped because it was kept out and retries_left is zero. Later variables in the block must then ignore it, which is why only the accepted entries feed w[m + a] and group_rows. Variables in the tail that are not free need kept_out reset to 0, as the main loop does. The retries_left and changes counters must be updated exactly as on the single path. L is written only after the whole block is decided, and list_b grows by the accepted variables.

Some things outside this function still need a check. The workspace needs block_w and block_v sized to the number of members times kAppendBlock, with kAppendBlock defined. w and v must hold m + kAppendBlock - 1 entries, and list_a is reused as the group buffer. I also need to be sure the main loop never reaches past last_member.

The test builds two fixtures on the same H, with some members at the front. One sets the tail free all at once, which takes the block path. The other frees the tail variables one by one in ascending order, so each lands in its own block. It then compares in_factor, D and every L entry between members with exact equality. It does this for several n, including one that is not a multiple of the block size. It also uses a low-rank Gram H so that some variables are kept out mid-block, and finishes with a residual check on the factor.